Reading a tile from a stripped or non-JPEG tiled TIFF level, where each tile is wrapped as a small standalone TIFF, rebuilds the whole TIFF header and directory on every request. Those headers are the same across a level except for the strip byte counts and offsets, so every read repeats work and allocations that could be done once. On hot tile paths this overhead adds up. I want wrapped tile reads to stop rebuilding the header each time. The bytes returned for every tile must stay exactly what they are now, including the too-large errors.

Right now `LevelsTiler` calls `tiff_header(l.layout, length)` for every wrapped tile. In the stripped path it first copies `l.layout`, sets its height to the tile's row count, and collects the strip byte counts into a fresh `std::vector`. `tiff_header` then builds a vector of `Field`s, encodes each one, works out where the data starts, computes strip offsets, and serialises everything into a new `Bytes`. The layout of that directory depends only on the level's layout, the row count and the number of strips. The only things that change between tiles are the values in tags 273 and 279. Nearly all of this per-tile work is the same every time.

My plan is to build the header once per level, at plan time, as a template holding the encoded header with zeroed offsets and counts. The template remembers where the first offset and the first count sit, so a tile only has to fill those in. A tiled wrapped level always has one strip of `th` rows, so it needs one template. A stripped level needs two. One covers a full tile row of `min(tile_rows, height)` rows. The other covers the last row, which may be shorter when `height % tile_rows` is not zero, and it may also have fewer strips. I keep both as `shared_ptr` on `CodecLevel`. At tile time I pick the full one only when both the strip count and the row count match it, and the last-row one otherwise. That also covers a level shorter than one tile, because the full template's row count then does not equal `strips_per_tile * rows_per_strip`.

For the common one-strip tile I want to avoid copying the header at all. The `Splice` will borrow the template's bytes and carry a four-byte patch for the count at `count_at()`, which `write_head` lays over the copied header in `assemble` and `read_into`. With a single strip the offset is fixed at the data start, so the count is the only field that differs. Multi-strip tiles still need a buffer of header size, and `write` fills it. I also keep up to 16 strip lengths on the stack, instead of a new vector per call. Borrowing the template's bytes means the plan points into memory owned by the tiler's levels, so I still need to check how long plans live compared with the tiler.

The bounds checks have to stay the same as before. Before, `tiff_header` rejected a strip length above the 32-bit maximum, and an end offset that no longer fit a classic TIFF. On the single-strip fast path the check becomes: the length must not exceed the 32-bit maximum minus the header size. Otherwise the tile is rejected as `too_large`. `write` takes over the same checks for several strips. One thing does move: if the directory itself cannot fit, that is now found when the level is planned. The level is then rejected with "tiles too large to wrap in a TIFF" instead of failing on every tile.

I also need to change the header-building code around `tiff_header` so it can produce a template and a patched header. I expect to keep `tiff_header` itself as a reference for the tests. `Splice` needs the borrowed-head, patch and `write_head` additions. Both `Slide::assemble` and `read_into` should go through `write_head`, so that no path copies an unpatched head.

The test to pin down is that a template for one strip, patched with a count such as 1234, is byte-for-byte equal to what `tiff_header` gives for that single length, across the existing layout cases. Beyond that, reading wrapped tiles should still return the same files as before. That includes the short last row of a stripped level, and a level shorter than one tile.